Opening Options in Snap and Puzzle goes through its own hand-made pause-and-hold sequence instead of pausing the way Help does, so dialogs can drift apart in how they take over paused game steps. Snap also repeats the "draw different item numbers" loop that already lives elsewhere. Every dialog should pause, hold and give back steps the same way, and Snap's deal must come out exactly as today for the same random seed.

Today Snap::OptionsCommand calls pauseIfRunning, then PauseSteps only when stepsPaused is false, then HoldPausedSteps, which sets m_pauseHeld to m_stepsPaused. Puzzle does the same without pauseIfRunning. PauseForDialog already does this for Help: it emits menuOpening, calls PauseSteps (which keeps the first record when a menu already paused) and holds the pause. So I route both Options commands through PauseForDialog, have it set m_pauseHeld to true directly, and drop HoldPausedSteps and the public stepsPaused accessor. Snap's own pauseIfRunning goes too; I believe a running Snap game is paused off the menuOpening signal, but that still needs a look before I rely on it. The three copies of clearing the pause flags in ResumeSteps, BeginActivity and TopicCommand become one private forgetPausedSteps.

For the deal, Snap picks pool distinct numbers below clamp(ItemCount, 0, MaxItems) by redrawing on repeats; Memory and drawOrder do the same. I generalise drawOrder into a helper taking a range, making the same below(range) calls in the same order, so sequences are unchanged. Snap still fills SnapWords from SnapPool afterwards. A range smaller than pool would redraw for ever, as before. A test should pin SnapPool for a fixed seed, and check that Cancel on Options restarts exactly the steps running before the menu opened.